When a run writing an MP4 or MOV is killed before close, the hidden temporary file it was writing, ".<name>.<pid>.part", stays beside the output forever. Each crashed run adds another one, and they can be large. The next write of the same output should clear away the temporaries left by processes that have died. It must leave alone those of live processes, since a concurrent write of the same file may be running there. Temporaries belonging to other output names, and files that only look similar, must also be left alone. The header comment should mention this.

Today open in VideoWriter builds the temporary name with TemporaryNameFor for mov-family formats: the directory, a dot, the base name cut to 200 characters, a dot, getpid(), then ".part". close renames that file to the output or removes it when the index could not be written. Nothing cleans up after a process that never reaches close. The simplest fix is for open to scan the output's directory, once the temporary name is chosen, for names with the same prefix. It uses the same 200-character truncation so long names match. It then checks that the middle is only digits, not too many for a pid, and that the name ends in ".part". It unlinks only those whose pid is gone, which means kill(pid, 0) fails with ESRCH. Any other result, such as success or EPERM, means a process may exist, so the file stays. Its own pid is skipped too. Deleting every match would be shorter but would wreck a concurrent writer. Deleting by age would need a guessed threshold.

The edge cases are a bare file name, where opendir must get "." and unlink the bare name, and an unreadable directory, which should just return. Names that must survive include ".index.mp4.<livepid>.part", ".other.mp4.<dead>.part", ".index.mp4.x<dead>.part", and the undotted "index.mp4.<dead>.part".

The test should get a pid that is surely dead by forking a child that calls _exit and reaping it with waitpid. It should use getppid() as a pid that is surely alive. It plants those files, writes one frame to index.mp4, and expects the directory to hold exactly the kept names plus index.mp4. The test file needs sys/wait.h, unistd.h and fstream.